The generated artwork looks blurry or tiny on high-DPI screens. Icons come in only two sizes, the cursor in one, and the bitmaps only as 24-bit. Icons and cursors need an image for each display scale, at 100, 125, 150 and 200 %, without the files growing out of proportion. Bitmaps should also have a 4-bit paletted form, and plain PNG files should be available.

Today this header offers iconFile over any list of rasters, but callers only ever hand it a small and a large one. cursorFile takes a single 32-bit raster with one hot spot, and bitmapFile writes only a 24-bit BMP composited over a background. Once icons carry sides from 16 up to 64 and cursors get a variant per scale, storing every 32-bit image as an uncompressed bitmap makes the files large. So 32-bit entries should be written PNG-compressed, since every system the program targets reads those. The classic24 depth exists for systems that cannot blend, so its 24-bit entries stay plain bitmaps.

For cursors I'll take a list of entries, each pairing a raster with its own hot spot, because the hot spot scales with the image. A parallel list of points would invite length mismatches. bitmapFile gains an optional palette of at most 16 colours, with each pixel mapped to the nearest one. Its default stays 24-bit, so existing callers don't change. A standalone pngFile (8-bit RGBA, no interlacing) reuses the same encoder. Tests should check that the PNG signature appears in 32-bit entries and not in 24-bit ones, that each cursor entry carries its own hot spot, and that a paletted BMP reports 4 bits per pixel.